The `Discovery.LoginShellIsAskedLast` test does not match the project's automatic formatter. The string concatenation passed to `write_script` and the trailing comments in the cases table are laid out differently from what the formatter produces. Reformatting would churn the file and a format check would flag it. The test should read as the formatter emits it, with its behaviour unchanged.

The test builds a fake login shell with `write_script`. The script checks that it is run as `-lc 'command -v claude'`, prints profile noise to stderr, and then appends a per-case `body`. Today `+ body` sits on the same line as the last string literal. The formatter probably wants the operand wrapped onto its own line with continuation indent, since the expression spans several lines. In the `cases` array, the trailing comments "empty output" and "failure status" are padded with more spaces than alignment needs. The formatter aligns them tighter.

This is whitespace only. The script text, the four cases, and the expected answers (the trimmed path, nullopt for empty output and for a non-zero exit, and the alias line) all stay as they are. So there is nothing new to test. The test should still pass exactly as before.